Deleting the terminal's data ignores how the terminal stores its records. In daily-statistics mode an emptied terminal still shows its first day record, so that record has to be cleared before the end pointer is reset. Event recording needs no such step. Deletion therefore has to learn the storage method from the configuration block first. The line-fault expectations must then say that deletion fails when that read fails, and no longer claim it succeeds.

The fault table gives one expected result per operation. For the deletion (probably the last column, and the one whose expectations move), "status on block 60" and "short answers" both expect 0 today. That fits a deletion that never reads block 0x60. The deletion now passes the configuration flags byte, area[0], to ClearRecordMemory, which picks the order of clearing from the storage method. In event recording the end pointer alone says what is recorded, so it is reset first. In daily statistics the first day record is cleared before the reset, while the old end pointer still dates it. Reading the configuration ahead of any clearing keeps the terminal consistent. Guessing the mode, or clearing in one fixed order, would leave a stale day record or wipe bytes in the wrong sequence.

Once the deletion reads block 0x60, a status fault on that block makes it fail with 9, the code the second and third operations already give for that fault. An answer limit of 3 bytes cuts the block answer short, so it fails with 6 like the other line failures. I add a comment to the "status on block 60" row saying the deletion reads the configuration block before it clears. The "status on block 61" row should still expect 0 for the deletion, since it does not read that block. The wake-up and silent rows already expect failures there and stay as they are. The ordering itself is pinned down separately by the deletion tests for both storage methods.